Restoring moved files does not respect the lock that keeps two runs from moving files in the same tree. A restore can start while another run is still moving duplicates there, and the two can trip over each other. The page and the command line should both restore in one shared way. If another run holds the tree, restore should do nothing and say why. Files that could not be moved back should come back as a list the caller can show, not through a callback. The remaining T-prefixed type names in this module should also drop the prefix.

Today restoring goes through two functions. RestoreOneMovedFile takes a TRestoreFailure, which is a std::function called with from, to and reason when a moved file clashes or its move fails; the file then stays where it is. RestoreMovedFiles walks a folder, takes that same on_failure callback plus an optional on_file progress callback, and returns a TRestoreOutcome holding only the found and restored counts. Nothing in this interface mentions the tree's move lock. So a restore has no way to refuse when another run is moving files in the same tree, unless each caller remembers to take the lock itself. The page already includes runtime/tree_lock.h, so it probably handles the lock on its own. Whether the command-line restore does the same still needs a look.

I want RestoreMovedFiles itself to hold the move lock for as long as it works, and I want the page and the command line both to call it. Then the rule lives in one place. Once the lock sits inside the function, a refused lock has to reach the caller somehow. A callback shaped as (from, to, reason) has no fitting slot for "another run is moving files here". So the outcome gains a refusal string that says why nothing was done, next to the counts. Failures become plain data too: a small struct with from, to and reason, gathered into a vector in the outcome. The caller can then show them after the lock is released, in whatever form suits it, whether a table on the page or JSON and text on the command line. That is also why I drop the callback rather than keep it beside the new fields: two ways to learn about the same failure would drift apart.

RestoreOneMovedFile follows the same shape. It takes an optional pointer to that failure struct, filled only on failure, and it still takes the optional tree so that a file reached through a link is not moved back. A null pointer has to work for callers that only want the bool. A refused run should leave found, restored and the failures empty, so a caller can tell "refused" apart from "nothing to restore". I'll spell out in the comment that found counts files of the extension inside a moved-files folder.

The rename of TPlannedFileMove, TFileMoveProblem and TFileDuplicateContentsSeeker to PlannedFileMove, FileMoveProblem and DupContentsSeeker ripples out. It touches the implementation, the command-line dup-contents code and the page, which are being reworked around the shared search and the file walker anyway. Every caller of RestoreMovedFiles has to stop passing on_failure and read outcome.failures and outcome.refusal instead.

Tests should cover four things. With the tree lock held elsewhere, RestoreMovedFiles should return a non-empty refusal and touch no file. A clash at the restore target should leave the moved file in place and record one failure with the right from and to. A normal run should restore every found file and release the lock afterwards, so a second run succeeds. RestoreOneMovedFile should behave correctly when given a null failure pointer.